Amount cleanup misreads some amounts. An amount ending in a currency code such as "IDR" is taken as a debit, because its trailing "DR" is read as a debit mark, so the "I" stays and a minus is added. Text with a dot after a decimal comma (",5." or ",.5") is turned into garbage or indexes outside the string. IDR amounts should keep their sign, and text like that should read as no amount.

Today AmountCleanup treats any trailing "DR" as a debit mark. When no blank stands before it, it cuts the two letters and appends a minus, so "1000 IDR" comes out with a stray "I" and a false minus. I mean to accept the unspaced "DR" only when the character before it belongs to the number: a digit, the decimal point, or a blank (anything at or below a space). The string also has to be longer than two characters. "12.50DR" and "5DR" still become debits. A word that merely ends in "DR" no longer does. I would rather look at that one character than keep a list of currency codes.

The decimal-comma branch also needs work. When the third character from the end is a comma, it erases every dot and writes a point at size minus three. With a dot after the comma, that position moves. For "1,5." the '1' is overwritten, and for ",.5" the string shrinks to two characters and the index falls before its start. Any dot at or after the comma leaves no sensible reading, so I return an empty string for it. After the dots are erased, I check again that a comma still sits third from the end before writing the point, as a guard. Tests should pin down "1.234,56" becoming "1234.56", both bad forms giving empty output, an IDR amount keeping its sign, and "12.50DR" and "5 DR" still turning negative.